Input today comes only from the keyboard, so players with a game controller cannot play. Controllers should work alongside the keyboard. Pressing a pad button or moving a stick should count as the matching key being held, so existing game logic needs no changes. Pad input should follow the same focus rules as keyboard input. It should be set up and torn down together with the rest of input.

Right now InitInput clears keyState and PollKeyboard fills it, either from g_keySource or from SDL's keyboard state. KeyHeld checks bit 0x80 of keyState at scanCode & 255. The game only ever asks KeyHeld about scan codes, so the least invasive way to add controllers is to translate pad input into the same scan-code space. I could write pad presses straight into keyState, but the keyboard path, and any injected g_keySource, overwrites that array on every poll. So I keep a separate padKeyState array in InputContext and OR the two in KeyHeld. That way neither source clobbers the other, and a key reads as held if either one holds it.

The pad poll has to run before the early return for g_keySource, or pads would stop updating whenever a key source is installed. I gate it on focus the same way as the keyboard: focus is assumed when there is no window, and otherwise WindowHasKeyboardFocus decides. Presumably the gamepad side clears its state when focus is lost, which I need to confirm. Both InitInput and ShutdownInput zero padKeyState, and they bracket InitGamepads and ShutdownGamepads, with the mapping file coming from GamepadMappingFile. InputContext needs the new array. Tests should pin three things: a pad-set entry makes KeyHeld true while keyState is clear, pad input is ignored without focus, and shutdown clears the pad state.